The benchmark's summary line for packbench pairs two numbers that describe different things. The "zlib 9 whole" size comes from compressing the whole block in one compress2 call. The inflate time beside it comes from a second, separate zlib 9 stream built by our own span-based compressor. A reader naturally takes both figures as describing one baseline, and they should. The line should report the size and the inflate time of the same whole-block zlib 9 data, without compressing the block a second time just to get a timing. The project's sources are also being rewrapped to a narrower line width, and this file should match.

Right now Zlib9Whole runs compress2 at level 9 into a buffer sized by compressBound, then returns only the length. The summary printf prints that length as "zlib 9 whole". For the inflate figure it calls InflateSeconds on the output of CompressZlibStream(block, files, {}, Packer::Zlib9, "benchmark", nullptr, 1). That stream is built by our own code, file by file over the spans, and it is not the compress2 output. So the reported inflate time belongs to data whose size is never printed. The block also goes through zlib 9 twice before the per-packer table even starts.

The simplest fix is for Zlib9Whole to hand back the compressed bytes themselves. It should resize the buffer to the length compress2 writes back, return the Bytes, and let main take measure from its size and pass the same buffer to InflateSeconds. I prefer this to keeping CompressZlibStream and printing its size as well. The header line is meant to be the plain whole-block compress2 baseline, and the table below already covers our own Zlib9 packer. The resize matters: without it the buffer keeps compressBound's slack, and the trailing garbage would be fed to the inflater.

One thing I still need to check is that InflateSeconds accepts compress2's output. compress2 writes a zlib header and an adler32 trailer. If InflateSeconds sets up the inflater for another framing, it will fail or throw the timing off. The function name CompressZlibStream suggests it also produces a zlib-wrapped stream, so it probably works, but I want to confirm how InflateSeconds initialises inflate. The size argument stays block.size(), which is what the data inflates back to. While I'm in here I'll pull the length cast into a local so the compress2 call fits the narrower width.

The rest is wrapping to the shorter column limit, applied the same way in the other sources: the printf format string, the table header call, and the threaded CompressZlibStream call all get split with no change in behaviour. The format string splits exactly between "inflate " and "%.1f ms\n", so the output text stays the same. For a check, I'd run the bench on a sample and confirm two things. The whole-block size should match what it printed before. The inflate of that exact buffer should succeed and give back block.size() bytes.